The episode-select test checks that the first frame has few seam rows. It can pass trivially when the game window is no wider than the screens, because then there are no side strips to check. The test should confirm that the display is wider than 4:3 before trusting the seam check.

Right now the test reads the game window once and passes the result straight to SeamRows, comparing it against kFewSeamRows. Seams only show up where the episode-select side strips meet the screen art, and that needs a window wider than the screens. If the window is 4:3 or narrower, SeamRows has nothing to catch, so the expectation holds no matter how the strips are drawn. The test would go green without checking anything.

I'll read the window into a local testing_support::WindowPicture named first. Then I'll assert that first.width is greater than first.height * 4 / 3, with a message saying a display wider than the screens is needed, and run the seam check on that same picture. It has to be an ASSERT and not an EXPECT so the test stops there instead of reporting a meaningless seam count. Integer division in height * 4 / 3 is fine here, since all the check needs is a width clearly beyond 4:3. How the fixture sizes its window still needs a look, because this assertion will fail if that window is not wide.